In shared-memory mode the window gives no sign of what is going on. When no producer is writing, when it has stopped for a while, or when what it writes cannot be read, the user sees only an empty or frozen view and cannot tell which case it is. The window should say in words when it is waiting for frames or when the input is unreadable, and it should name the segment it watches. The segment name should also be overridable through the GYRE_SHARED_MEMORY_NAME environment variable, so tests can run beside a real producer. Once a second, the log should carry the same frame-statistics line that video playback gives.

Today HTextureProvider builds a SharedMemoryManager with its default segment name. A timer at sixty checks a second calls checkSharedMemory(), which only asks for a repaint when frameWaiting() reports a ready slot. Nothing reaches QML about whether a producer exists or whether its header makes sense, so the view has nothing to show in words. The manager now sits on SharedMemoryInput and exposes state(), counts() and segmentName(). That gives me what I need without reaching into the segment myself.

I'll read GYRE_SHARED_MEMORY_NAME once in the constructor and pass it to the manager only when it is non-empty, so the default stays as it is. I keep the last state QML saw as an int, seeded from state() at construction, and compare it on every existing sixty-a-second tick. A change fires sharedMemoryStateChanged. I reuse that tick instead of adding a separate timer or a signal from the watching thread. The state is read on the GUI thread anyway, and a change only needs to reach QML soon enough. Two booleans, sharedMemoryWaiting and sharedMemoryInvalid, share that notify signal and are both false outside the mode, where the stored value is -1. The segment name is CONSTANT because it is fixed at construction.

For statistics, a one-second timer logs presented, dropped and decoded under lcRenderStats as differences from the last report. Decoded maps to frames taken. The QML side that shows the text probably needs a look. Tests should pin down these cases: the Waiting state before any producer, the switch to Invalid on a bad header, a return to neither once frames flow, that the environment name is used and reported, and that the per-second counts are differences rather than running totals.